Every test file that runs one of the tc_<name> circuits builds the command line itself, or uses one of several local helpers that each do it slightly differently. They differ in timeouts and in argument order, and they set environment variables in their own ways. One test even changes DISPLAY in the test process and then puts it back. I want a single shared way to run a named circuit with arguments and an optional environment for the child. That way the tests read alike, and no test touches the runner's own environment.

Today the datapath tests call a header's runCircuit(name, stopTime, flags). It builds circuitPath(name) with -X -T stopTime and one -u per flag, then calls runProgram with a 30-second timeout. The slices test skips it and calls runProgram with circuitPath directly. Other suites keep their own near-copies. One is a file-local runCircuit with a 20-second timeout. One is an ssi runCircuit that wraps /usr/bin/env for an environment string. There is also runStage. The window test sets and restores DISPLAY with setenv around runProgram. The cause is that runProgram has no environment parameter, even though spawnChild already takes one and is passed {}.

I will give runProgram an environment vector that is forwarded to spawnChild. I will also add one shared runCircuit(name, args, environment, timeout) next to circuitPath, which prepends the circuit path. The defaults for environment and timeout still need to be settled in the header. Then the local variants go. The datapath header keeps only the argument building, as headless(stopTime, flags), which returns -X -T and the -u triples. That keeps the flag formatting in one place without making a second run function. The alternative is to keep the /usr/bin/env wrapper for everyone, but that depends on env's path and only handles one variable. Passing an environment to spawnChild is cleaner.

Callers that used 20 or 30 seconds should be checked against whatever default the shared function takes. I also need to check how spawnChild treats a non-empty environment: whether it adds to the parent's or replaces it. The DISPLAY=:4093 case only works if the rest stays intact. The existing tests pin this down: the datapath probe words, the slice truth tables, and "Unable to open X Window" with status 0 in the no-server test.